In the print-template menus of the list windows, the print, design and configure items always look available, even when the user lacks the print or design-print right. Clicking one only then brings up a refusal. These items should look unavailable when the right is missing, as other right-guarded actions do. Every list window that builds such a menu should behave the same way.

Today AttachTemplateMenu takes two opaque callbacks, mayPrint and mayDesign. Each caller writes lambdas around its own guard(tag). The helper checks them only when an item is triggered, and the configure item even tolerates a null mayDesign. Because the menu receives closures and not the right tags, the template menu builder cannot know which right an item needs, so it cannot mark the item greyed up front. I could add tag parameters next to the callbacks, but then every caller would pass the same right twice and the two could drift apart. Instead I'll have AttachTemplateMenu take the print and design right tags directly. It will build the checks itself through GuardAction on the window's session and ui, and pass the tags on through the new printRight and designRight fields of TemplateMenuActions so the builder can tag each action.

The callers in the product, depot product and basic browse windows then pass producttags or k.printTag/k.designTag instead of lambdas. The bill search window builds its TemplateMenuActions by hand, so it must fill the two new fields itself. Because mayDesign is now always set, the null check in configure goes away. A test should confirm that, without the print right, the template items show as greyed. Clicking one should still be refused. Configure should still do nothing when the design right is absent.